Drawing axes and grid does more work per frame than it needs to. The renderer copies points when it converts them to pixels, and it recomputes the same column positions for every row of grid marks. The same output is wanted with less redundant work, since dense grids get redrawn often.

Right now `PixelOf` and `Segment` in the axes renderer take `Vec2` by value. `Segment` goes through `PixelOf` twice to get the endpoint pixels before handing everything to `surface_.Segment`. I'll change both signatures in the header to take `const Vec2&`, so the points aren't copied. `Segment` will call `WorldToPixel` directly into two local `TPoint`s instead of going through `PixelOf`. The rendered result must stay identical. `DrawWorldSegment` keeps its by-value parameters here, which is probably fine, since it may modify them while clipping.

The bigger cost is in `DrawGridMarks`. Inside the y loop it recalculates the x index range with `LimitIndexRange` and calls `WorldToPixelX` for every tick in every row, even though none of that depends on y. I'll compute the x values and their pixel columns once, using the same inclusive `xLow <= x <= xHigh` filter. I'll size `points` and `pixels` to that count and fill them in each row. Rows keep their strict `yLow < y < yHigh` test.

One edge case is an empty x list, which gives a zero count on each `GridMarks` call. That matches what the current code already does. A test should check that the mark positions and per-row counts are unchanged, including ticks that sit exactly on the range edges.